Re-interleaving a large AVI is slow. Each chunk costs a seek and several small reads on the way in, and several writes on the way out. I want each chunk read from the input and written to the output in as few calls as possible. The output must stay byte-for-byte the same, and a damaged file must still be refused with the same error messages.

Today `ReadData` seeks to `position + kMoviDataStart` and reads the 4-byte chunk id, checking it against `isVideo`. It reads another 4 bytes and compares them with `dataLength`, then checks that the chunk fits in the file. Only then does it allocate exactly `dataLength` bytes (1 if empty) and loop on `Read`. `data` therefore holds only the payload, so `WriteData` probably has to write the header, the payload and the padding as separate pieces. I plan to read the chunk whole, header included, using the new `ReadAt` into a block sized `8 + dataLength + kPaddingRoom`. The 512 of padding room matches the zeros array in `WriteData`, so the chunk can go out in one write. The header checks then run on the bytes already read, in the old order and with the old messages. The difference is that the end-of-file check now comes first, judged on the index's `dataLength`.

Because `data` now starts with the header, I keep a private `dataOffset` (8 after `ReadData`, otherwise 0). `Bytes()` gives the payload, and `FreeData` resets the offset. Every user of `data.get()` as payload still needs a look, and `WriteData` still has to be changed to use the single block. Tests should check that `Bytes()` matches the payload, that an empty chunk works, and that each failure case (short read, wrong id, wrong size, truncated file) gives its message and leaves no data behind.